The firmware page and the Downloader's FW Update button disagree with what actually happened on the drive. "Download QZ" picks its package row using the drive that was selected at "Open QZ" time, so switching drives in between can flash another drive's row. Model names from a package are shown raw, control bytes included. FW Update writes its progress lines into the box that lists the drives. It also treats "FW is the Latest" as a failure. The closing box, texts and exit status should instead follow the drive's real outcome: a segment accepted on retry counts as an update, a drive that never comes back ready does not, and being current is no failure.

Today the Downloader's update hook, runUpdaterFile, calls firmware::runEmbeddedPackage and returns only its updated() flag. It never uses the MessageSink it is given. Anything short of a fresh flash, "FW is the Latest" included, therefore comes back as false, and the window probably treats that as a failed update. The transfer's own lines end up in the message box next to the drive blocks: the test looks there for "Correct Item: 1   TtlFwNum: 2" and for a tail of "Time Out\nUpdate Fail\nDownload Fail\n". I want the hook to pass the box sink to a shared app-level update entry, and to let that entry decide success from the download verdict rather than from a bare flag.

I prefer a shared entry over patching the GUI hook alone. The one-file updater and the CLI have the same problem: they exit 1 on an up-to-date drive, and they count a segment refused once as "Update Fail" even when the retry went through. One place that maps the verdict to the closing box, the "Download Fail" line and the boolean keeps all three front ends telling the same story. With that in place the window's message box only gains "Download Fail\n" after the drive blocks, and only on a real failure. The per-step lines ("Drive Not Ready\nTime Out\nUpdate Fail\n") belong on the message page, which is dlg.pane(). On success and on up-to-date runs the box text must stay byte-for-byte what it was.

The failure case in the Downloader test must change, because one refused 0x93 segment is now retried and ends as an update. To get a genuine failure I inject a TEST UNIT READY fault (opcode 0x00, count 2, sense key 0x04, ASC 0x44), so the drive does not come back ready after the transfer. A second click on an already updated drive has to close with "Drive Fw Version: T120\r\nFW is the Latest\r\n" and leave the box untouched.

On the firmware page, the row choice for "Download QZ" has to use the drive selected when the button runs. The nasty case is a package whose two rows are alike in their first nine bytes. Opened while the class 0 drive is selected, the list shows IDs in the nine-byte form, e.g. "5A0D2107 00000000 00". A stale match against that form would pick the decoy row for the class 1 drive. So I build the decoy by changing byte 12 of the real HWID. After switching to drive 1 and downloading, I expect Correct Item 1 and firmware T1209B1A. The list should be redrawn in the sixteen-byte form with column 0 widened to 260.

Model names come straight from package bytes. Before they reach the list they should be escaped, with non-printable bytes written as \xNN. A name holding ESC and BEL must read "PA\x1B[2J\x07" as literal text and must not go to the widget raw.

Tests should cover these points. For the window: success leaves the box unchanged and puts the parse lines in the pane, up-to-date is not a failure, and the not-ready case shows kUpdateFailedText with exactly one "Download Fail" line after the blocks. For the page: the decoy-row download and the escaped model name. In the other suites, exit statuses and the JSON verdicts ("updated", "fw-is-latest" with upToDate, "not-ready") should match, and the download test should order the retry after a 500 ms sleep.